Output name patterns given to --out can only insert a report parameter's full value with {NAME}. Users often want only the digits of a parameter, or just its first or last few digits, for example a document number or date without punctuation. Today this forces renaming by hand after each run. Add {NAME:digits}, {NAME:digits:N} (first N digits) and {NAME:digits:-N} (last N digits) to the pattern syntax. A mistyped placeholder should get a clear usage error that names the option and lists the accepted forms. The same placeholder syntax should also be usable for passwords.

ExpandOutputPattern hands each braced name to a lookup. An unknown name raises a UsageError that quotes the whole pattern. Otherwise the value goes through SafeFileNamePart. No modifier syntax exists, so {CNPJ:digits} would be looked up as a literal name containing a colon and rejected as an unknown parameter. The same placeholder syntax is wanted for --password too, so the parsing should live in one function that takes the option name for its messages. I'll call it PlaceholderText. ExpandOutputPattern then only keeps its own, more specific unknown-name message, which quotes the pattern, and wraps the result in SafeFileNamePart.

PlaceholderText splits the spec on ':' with SplitString. The first piece is the parameter name. One piece returns the raw value. Otherwise the second piece must be exactly "digits" and there can be at most three pieces. A third piece must parse with TryStrToInt and must not be zero, and anything else is the "Marcador inválido" error listing the four accepted forms. LimparStrToInteger, which I believe strips everything but digits, still needs checking on values with signs or decimals. A positive count keeps a prefix and a negative count keeps a suffix. When the value has fewer digits than asked, it stays whole rather than being padded. Negating count can overflow here, because TryStrToInt accepts any int64_t the user types, including the most negative one.

Tests should pin down plain {NAME}, {NAME:digits} on a punctuated value, :3 and :-3 truncation, a count longer than the digit string, and rejection of :digits:0, :digits:x, an unknown modifier and four pieces. An unknown name with a modifier should still produce the --out message that quotes the pattern. The header comment should describe the new forms.